The recover command's progress line shows up only when stderr is a terminal, with no way to force it on or off. During the rebuild phase, the line also carries over the scan's byte total and video count, so the gauge numbers it shows no longer fit. Recover should follow the same progress choices as scan: the line can be forced on when stderr is not a terminal, or silenced entirely. The rebuild gauge should reflect only the file rebuild, not leftover scan figures.

RunRecover builds its CliReporter with StderrIsTerminal() as the progress switch. The scan options now have --progress and --quiet, and scan already decides with WantsProgress(o.scan), so recover should pass the same value. Then both commands honour the two flags in the same way, and I avoid duplicating the rule. RunScan now primes the reporter with the disk size through set_total_bytes and sets the video count to zero. The rebuild that follows reuses that reporter, so draw_bar would keep rendering byte-based ProgressText and "已发现 N 个视频" while the gauge actually counts files.

I could create a second reporter for the rebuild, but the tables and the signal handling are already tied to this one. It is simpler to reset it just before TPstRebuild runs. set_total_bytes(0) sends draw_bar back to the plain percentage. videos_found(-1) turns off the video suffix, so the fragment status text shows again. A test should check that a recover run with --quiet draws no bar. It should also check that the rebuild line shows a percent without the scan's bytes or video count.